The trailing comments on the `MeterOptions` fields do not line up. The `circuitLabels` member is the longest declaration, and its comment starts two columns further right than the comments on the four fields above it. Other declarations in the struct are not touched. Bring the struct in line with the project's formatting so the block reads cleanly and a formatter run leaves no diff here.

In `MeterOptions`, the comments on `password`, `resultDelayReads`, `resetBusyReads` and `digitalOutputEnabled` are aligned to one column. The comment on `circuitLabels`, whose declaration is longer, begins two columns later. An auto-formatter aligning consecutive trailing comments would pad the four shorter lines to match. I'm reproducing that exactly rather than shortening the `circuitLabels` line or moving its comment above it, because either of those would still leave a formatter diff or change the comment's placement. The edit is whitespace only. The defaults and comment text stay unchanged, and `mode` and `energyFirst` are left as they are because `mode` carries no comment, which ends that run.

This probably belongs to a broader reformat. A test elsewhere gets a wrapped condition joined onto one line, which suggests a wider column limit. I should still check that the formatter config and any other files agree. No test needs to change, and behaviour must be identical. A clean formatter check over the file is the only thing that needs to pass.